The Kernel headers now sit together in one flat directory, and platform helpers are nested under Kernel. Reorganize so that document classes, the gain service and platform utilities each live where their role is clear, and keep every consumer building.

This file pulls in AudioFile, AudioFileManager, FileCtrlrManager, GraphController, VrellApp and GainModifier straight from "Kernel/", and TextUtils from "Kernel/platform/". After the move, the document-side headers (AudioFile, AudioFileManager, FileCtrlrManager, GraphController, VrellApp) live under Kernel/document. GainModifier is a service acting on documents, so it goes under Kernel/service. The platform helpers become a top-level platform directory. I am only changing include paths here. The base/ and app/ includes stay as they are, and so do the system headers. The code itself does not change.

Adding forwarding headers at the old paths would avoid touching consumers, but it keeps the flat layout around. I would rather fix every includer: the other tests, the benches and the app views, including the one that uses QtStrings. Because nothing forwards, the build system's include directories also need a look, so that "platform/..." resolves from the project root. A clean build is the real test that no stale path remains. The new MP3 gain-service test should also compile against the new paths.